The statement in JpegStream::grow that computes the size of the next buffer piece is wrapped in a way that differs from how the project's formatter lays it out. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In JpegStream::grow the size of the next piece comes from std::min of kLargestPiece and a conditional. If m_buffers is empty, the conditional uses std::max(kSmallestPiece, wanted). Otherwise it doubles m_views.back().size(). Right now the whole conditional sits on one continuation line after the opening of std::min. That probably isn't how the project's clang-format settings break it, so a format check or a reformat would churn this line. I'm going to reflow it the way the formatter prefers: keep kLargestPiece and the true branch on the first line, and put the false branch on its own line, aligned under the question mark.

This is purely about layout. The expression, operand order, constants and the const std::size_t declaration of size all stay the same. I'm not changing anything else in the function, such as the reserve calls or the make_unique_for_overwrite allocation. There's no behavior to test. The check that matters is a clean run of the formatter, plus confirming the build still compiles.